Starting a background thread in the viewer can fail when the system cannot create one. The delayed loading reveal starts its thread with no guard, so such a failure escapes as an exception. Failure should be absorbed quietly, consistent with the other background work in the viewer.

Today schedule_loading_reveal builds a std::thread that sleeps 300 ms and then posts WM_LOAD_REVEAL with the generation, and detaches it at once. Nothing catches the std::system_error that the std::thread constructor throws when no thread can be had. That exception would leave this function and probably cross a Win32 message or callback boundary. Other files wrap the same pattern in try/catch, but each does it by hand, and this file never did. Rather than add one more try/catch here, I am moving every detached start in the viewer onto the shared helper in shared/win/thread.h. Its start_detached reports success as a bool instead of throwing, which is the behaviour the other callers want too.

Here I can ignore the result. If no thread starts, the reveal message is simply never posted, and the loading indicator probably just does not appear for that load. The load itself should not depend on this message, though that still needs a check. The lambda captures window and generation by value as before, so nothing outlives its owner. The <thread> include goes and the helper's header comes in. A test should pin down two things. When thread creation fails, the function returns without throwing and posts nothing. When it succeeds, WM_LOAD_REVEAL still arrives with the same generation after the delay.